Renaming a module can make the design recursive. Suppose some module holds an instance of a name that no module has yet. Renaming a module to that name makes the instance resolve to it, and that may leave a module containing itself. The rename should be refused with a message naming the loop, and nothing should change.

Today Project::RenameModule checks newName against ModuleNameRefusal and returns false when FindModule(newName) already finds a module. Otherwise it goes straight to FollowModuleRename for every module and renames the matching unread modules. Nothing looks at instances that name newName but resolve to no module yet. After the rename those instances resolve to the renamed module. If that module, directly or through others, holds the module carrying such an instance, the project now holds a module inside itself. Generated code cannot build that.

I'll add the check after the "name taken" return and before any module is touched, so a refusal leaves the project as it was. It throws QN::Exception, the same way a name refusal does. The loop search goes through a helper, RenameLoopRefusal in instance_references, which also holds the loop checks that editor insert and module open call, InstanceLoopRefusal and LoopRefusal. The header comment on RenameModule needs the new refusal added. Tests should pin down three things: a rename that closes a loop throws and changes nothing, a rename that closes no loop still succeeds, and a rename onto a taken name still returns false.